When the data set has no loci, traits or bands at all, the run is refused with "No … is selected; move at least one to the selected list…", which sends the user to a selection that cannot help. Refusals should say what is wrong, and the front ends should word the way out.

Today SelectedIndexes collects the indexes whose flag is 1 and throws AnalysisRefusal whenever that list is empty. Two cases fall into that one check. In one, entries exist but none is selected. In the other, the selection vector is empty because the data set has none. The message in both cases also carries the General Settings advice as part of the core text. Since RunOutcome is gaining a WayOut value that the front end turns into its own words, I split the check. An empty `selected` gives "The data set has no loci." with no way out. An empty selection gives "No locus is selected" tagged WayOut::SelectEntry.

For the plural I add EntryPlural, since "locus" is irregular and the others just take an "s". The refusal test should keep NoLocusSelected, now expecting the shorter message plus SelectEntry. It should also add a case with LocusSelected cleared that expects "The data set has no loci." and no way out.